The update record should say more about each job. Today a report gives the image path as typed but not its absolute path or the FPGA version it declares. It does not say who ran the job, on which host, or which change it belongs to. "Update unless identical" also leaves an FPGA running an old version when the flash already holds the right image; it should reload the FPGA in that case. Running out of host resources such as open files should be reported as its own kind of failure. The job and fleet tests must keep passing as the context and fleet behaviour grow.

This file holds the job and fleet tests. They build a `JobContext` by aggregate initialisation, so the brace list must match the struct's members in order. Calls such as `runUpdateJob` and the `run` helper pass four members today: the host, an optional phase observer, a cancel token and one more empty member. The fleet tests start several `SimProcess` simulators with options like `--refuse-from`, `--stall-after` and `--close-after`, but never give them a serial, so every simulated device probably reports the same default one.

The job side is growing. `UpdateReport` gains `image_abspath`, `image_version`, `reloaded`, `run_by_user`, `run_by_host` and `change_id`. The `Job` class now takes a `LoadedImage` instead of a path and copies the image's path, absolute path, kind, size and digest out of it. The timestamp helper is lifted out of the anonymous namespace as `utcTimestamp` so other code can stamp records. `JobContext` gains a fifth member for this. Every call site that lists the context in braces therefore needs one more `{}`. Otherwise the code may still compile and silently bind values to the wrong slots, or fail to build if a type no longer converts. `AnUnreachableDeviceSaysWhy` and `ACancelledJobSaysWhereItStoppedAndWhatTheFlashHolds` need the extra empty member and nothing else. Their assertions on failure kinds and error text stay as they are.

I could give `JobContext` a constructor or use designated initialisers so the tests survive the next added field. The rest of the code builds contexts the same positional way, though, and a plain aggregate keeps the struct simple. So I add the trailing `{}` and leave the struct alone. The cost is that the next field means touching these lines again. That is acceptable for a handful of tests.

The fleet tests are the other part. Now that the record carries who ran what against which device, the fleet probably keys on or checks the device's serial, for example to notice two addresses reaching the same device. Several simulators sharing one default serial would then look like a duplicate and change the outcome these tests assert. The tests are about fault isolation, start-event failures, an unwritable record and stopping, not about serials. So each `SimProcess` gets its own `--serial`: "good", "refusing", "silent", "closing", "good too", or "a" and "b". This keeps each test's intent intact. The simulator must accept `--serial`, and that still needs a look there. "good too" contains a space, so the simulator must take it as one argument and carry it through the identify reply without trouble. That is probably fine because the arguments are passed as separate vector elements.

Edge cases: the refusing, silent and closing devices may never get as far as reporting a serial, and that should not matter. The distinct serial only has to keep them from colliding with the good ones. In `AStoppedFleetCancelsEveryJobAndSaysWhereEachStood` the stall offsets stay at 20 and 40 with the 30-second timeout, and only the serials are added.

What the tests should pin down: the existing expectations keep holding with the wider context. Each fleet device's failure stays its own when the devices are told apart by serial. The record file failure on `/dev/full` is still reported without stopping any device. New tests for the reload path and for resource exhaustion are worth adding separately. Those would check that `reloaded` is set when the flash holds the image but the FPGA runs another version, and that a `ResourceError` or `std::bad_alloc` maps to `Failure::kHostResources` with its explanatory text.